When a picture is exported, H values above 1 or below 0 can still end up in the file. This covers the series' own H line, the interval H lines and the parts of the sliding-window H curve that leave the 0–1 range. The window clips these away, but a format that may not keep the clip can show them past the plot's edge. Every exported file should show what the window shows, with nothing drawn outside the plot. Separately, the Export Picture dialog should suggest a file name taken from the document's title, with the `.kst` extension replaced by `.png`.

The picture export tests check several things today: that the SVG holds the series as one path and its labels as text, that PDF and printing come out at the right size, and that the Export Picture command writes the chosen file. They never give the picture H values outside 0 to 1. As a result, nothing pins down that an exported file agrees with the on-screen view, where the plot window clips such marks. In SVG, the drawing probably relies on a clip that a reader may or may not honour. A line at H = 1.03 or 1.61 would then sit visibly above the plot, or disappear only by luck of the renderer.

I want the guarantee to hold for every format without depending on whether that format keeps a clip. So the test states it two ways. First, it reads the SVG as XML and counts `polyline`, `path` and `line` elements by their effective stroke. Qt's SVG generator usually puts the stroke on an enclosing `<g>`, so I keep a stack of inherited strokes, pushing on each start element and popping on each end. No magenta (the series' dH line) or blue (the interval H lines) element may appear at all, since every value I give them is out of range: dH = 1.03, and intervals of −0.06, 1.61 and 1.03. The green window curve must appear as more than one element. It runs as 0.5 + 0.6·sin(i·0.001) over the points, so it swings past both 0 and 1 and has to break into parts rather than run through the margin.

Second, the test compares pixels. I render the SVG with `QSvgRenderer` onto a white image of the same size and take the raster export as well. In both, the counts of magenta, green and `kHLineBlue` over the whole picture must equal the counts inside `CKestrinView::PlotRect`. The green count inside the plot must also exceed a tenth of the plot's width, so the check cannot pass just because nothing was drawn at all. This needs the `QSvgRenderer` include. Probably the test target also needs to link the Qt SVG module, which I still have to check.

The drawing code itself has to change so these lines are left out and the curve is split where it leaves the range. That is where the real fix lives, and it still needs a look. Values exactly at 0 or 1 should stay on the plot's edge, not be dropped, and the curve segments should be cut at the crossing rather than at the nearest point.

The second gap is the file name. `OnExportPicture` passes `PictureFileOptions("Export Picture")` straight through, so the dialog opens with no name. I will build the options, take the document's title, chop a trailing `.kst` ignoring case, and replace `/` and `\` with `_` so the name cannot point into another folder. If anything is left, it becomes the file name with `.png` added. An empty title leaves the name unset rather than offering a bare `.png`.

In the existing command test I set the title to "River flow.kst" before running the command and expect the recorded dialog's `fileName` to be "River flow.png". The filter, the absence of an all-files entry, the 640×400 output and the absence of messages stay as they are checked today.